When the engine is stopped at a breakpoint, it keeps its connections open but answers nothing. Disconnecting, stopping the link or closing the document then freezes the Quorvel window until each pending call to the engine times out. The worker's threads can also keep posting messages to a main frame that may already be gone. Letting go of a stopped engine should return at once on the user's thread, and the link should come down in the background without waiting out time-outs. A connect that follows right after should still work. After the link is stopped, nothing should be posted to the old window.

Today StopLink calls Disconnect, which calls m_worker.Disconnect(). StopLink then drains m_callThread and calls m_worker.Stop(), all on whichever thread called it, and for the window that is the user's thread. If the engine sits at a breakpoint, the worker's probe or a commander's call on the engine-call thread stays blocked until its call time-out. Draining m_callThread and releasing the root both wait on that. Separately, m_pFrame is handed straight to m_worker.Start, and FlushMixerPushes posts to m_pFrame directly, so a thread of the link can post to a frame that SetFrame has since replaced or cleared.

I plan to move the blocking work onto a dedicated ordered queue, m_teardown. It is a second CEngineCallThread, used because it already gives me Post and Drain. Disconnect posts m_worker.Disconnect() to it. StopLink posts a job that first calls m_worker.Sever(), which closes every connection so in-flight calls end with a disconnect error instead of a time-out. The same job then drains m_callThread and finally calls Stop, since Stop replaces the instance and nothing may still call through it. I do not want to drain m_callThread on the user's thread before severing, because that is the freeze itself. On the user's thread, identified by the id captured when the document is constructed, StopLink returns at once. On any other thread, such as the connect procedure's, it waits for the teardown, because that caller expects the link to be gone afterwards. The member order matters: m_teardown must be declared after m_worker, m_callThread and the relay it uses, so it is destroyed before them.

For the frame, the link's threads get a CFrameRelay rather than the raw pointer. SetFrame updates the relay too, so once the frame is cleared, no thread reaches the old one. FlushMixerPushes posts through the relay. It still drains m_callThread itself when m_pFrame is null.

Anything that must run after a teardown waits for it. StartLink drains m_teardown before starting, and Connect drains before taking the worker. DeleteContents drains after StopLink, because the sources and commanders it destroys are fed by the link. Since Sever runs first in the StopLink job, that drain does not wait on the engine. StartLink is also where I apply the callback-port allow setting, so refused peers can be reported through UM_CALLBACK_REFUSED and ReportRefusedCallbacks. WaitForLinkTeardown exposes the drain for tests.

Tests need to check three things. A stopped worker whose probe is blocked with an infinite time-out should return from Stop quickly and post no UM_CONNECTION_LOST afterwards. Letting go of an engine at a breakpoint should take almost no time on the user's thread, and a connect right after should succeed. Existing tests that check IsStarted after StopLink must call WaitForLinkTeardown first.